Replaying the stored flash script runs through an interpreter that lives in hidden global state. That interpreter writes into an implicit global scene. A test or caller cannot replay an image into a scene of its own choosing, and replays cannot be isolated from each other. Replay should take the scene it fills as an argument. When a replay finishes, the elements it created should sit on the sign's LEDs. Resetting replay state should cover only the replay's own path and header.

Right now replay_image calls reset_command_table and run_command_line. Both forward to a function-local static Command_interpreter returned by editor_interpreter(), with LED and FILE rows bound to scene_led_command and scene_file_command. That singleton is the cause: the interpreter's table persists between replays, and the commands act on whatever global scene they reach. reset_replay_state therefore has to reach in and reset that static too. The rest of the code is moving to an explicit Scene (layout building now takes Scene& and uses scene.digit_at, scene.board_at), so replay should follow. I'll have replay_image take Scene& and build a fresh interpreter per call with scene_interpreter(scene). A fresh object starts with a clean table, so the explicit reset goes away and reset_replay_state only clears image_path and the header. replay_stored_script takes the scene and passes it through. The three free functions in the interpreter header and source get deleted. The header comments need rewording.

After the loop over entries, I'll call settle_positions_on_sign(scene) so newly created elements land on the sign's LEDs. That call happens only on the ok path. Early returns on a bad header replay nothing and don't settle. Callers of replay_stored_script and replay_image probably still need updating to pass their scene. A test should replay a small image into a local scene twice and check that the second run doesn't inherit table state from the first. It should also check that the elements end up settled on the sign, and that a short or headerless image leaves the scene untouched.